The collection statistics code still reaches past the database layer and drives SQLite itself: it prepares statements on the raw connection handle, reads columns through the sqlite3 column calls, and translates the filter condition on its own. That ties the figures to one storage engine and keeps the SQLite headers in a module that should not need them. The statistics should read their rows through the same engine-neutral query access the rest of the program is moving to, with every total, count and code-table name coming out exactly as it does today.

Today every query in this file builds a `db::detail::Statement` on `db.handle()` and steps it. Results are read through `sqlite3_column_type`, `sqlite3_column_int64` and `sqlite3_column_double`, plus the statement's own `columnInt` and `columnText`. The helpers `keyOf`, `storedSum` and `storedFigures` take a bare `sqlite3_stmt*`, while `moneyValue` and `quantityOf` take the statement wrapper and pull the raw pointer out of it. So the file needs both `db/sqlitecall.h` and `db/dialect.h`, and the logic is written in SQLite's type codes. The report cursor and the CSV export are moving to the engine interface in `db/engine.h`, and this file is one of the places still holding the handle.

My plan is to have the helpers take a `const db::Query&` and to get rows with `db.query(sql)`, stepping with `next()`. The old storage-class checks become `storedKind` compared with `db::StoredKind` values: `Integer` for `SQLITE_INTEGER`, `Real` for `SQLITE_FLOAT`, `Text` and `Null` likewise. Column reads become `integer`, `real` and `text`. I could keep a thin adapter that still exposes an `sqlite3_stmt*`, but that would leave the engine dependency in place, which is the thing I want gone. Mapping each check one to one keeps the arithmetic untouched.

The edge cases sit in the details, so I will go through them carefully. `keyOf` must still give no key for anything that is not stored as an integer, so a null or text key still falls into the none group. `storedSum` must still return an empty `MoneySum` when both halves are null, and nullopt when either half is something other than an integer. The 128-bit recombination with `SumSplitBits` has to stay as it is, along with the overflow flag when the result leaves the int64 range. `storedFigures` still refuses a row with a non-zero odd count, maxima not below `ExactAmountLimit`, or a quantity that is not stored as an integer. The `!(x < limit)` form has to survive too, so that a NaN still refuses the row. `moneyValue` keeps falling back to the plain double when `Currency::fromDouble` overflows. `quantityOf` still rounds reals and reads text through `db::Value`, and gives 0 for anything else.

`filterSql` currently runs `db::translateSql` over the filter condition, because the raw statement got untranslated SQL. The report cursor and the export now pass their SQL to `db.query` without translating it first, which suggests `query` translates on its own. If so, translating the condition here as well would apply the translation twice, so I will return the condition as it stands. I still need to confirm that `query` translates the whole text, and check whether translating an already-translated condition would be harmless or would change it.

`entryNames` also moves to `query`, reading `integer(0)` and `text(1)`. Once nothing here uses SQLite symbols, I drop the `sqlitecall.h` and `dialect.h` includes and add `engine.h`. I should search the file for any leftover `sqlite3_` or `SQLITE_` name that would stop it compiling, and check that the query object lives as long as the loops that use it. Holding it in a `const auto` for the scope of each function does that.

Tests should pin the statistics to the same results as before. They should cover rows grouped by an integer key and by a null or text key, and sums near the int64 limit that take the overflow path. They should also cover a group the store cannot add exactly, which has to drop to the row-by-row totals, and quantities and money stored as text or as real. A set filter that uses a dialect construct should give the same counts as before, and code-table names should still map to their numbers.